The vectorised erfc path for positive inputs fetches polynomial coefficients from the interval table one column at a time, every time a coefficient is needed. This repeats gathers of the same row and slows a hot inner kernel. Each row should be loaded once per call and reused, with identical results.

Right now erfc_positive builds a lambda c(j) that calls gather<V>(kErfcRows, at.row, j). The head evaluators, head_quick and probably the precise variant, call c for each coefficient. So every coefficient costs its own per-lane gather from the table, even though all of them come from the same row index at.row. Gathers are expensive, and the compiler probably can't merge them because of the indirect indexing. I'll pull the whole row once into a std::array<V, kColumns> through a column-wise gather_columns helper, then have c index into that array. That keeps the c(j) interface, so head_quick and the other head evaluators don't need to change. kColumns comes from sizeof(kErfcRows[0]) / sizeof(double), so it follows the table width and can't drift out of sync with it.

I need to add <array> and <cstddef>. gather_columns has to exist, or be added, next to gather with the same lane semantics. If the evaluators touch only some columns, the extra loads are wasted, but the row is small. Tests should check that results are bit-identical to the old per-column path across every interval, including lanes that fall in different rows.